The debug sink keeps two pieces of state: whether an earlier failed write left part of a line, and how many lines have been dropped since writing last worked. They are changed only while the FILE's lock is held, but the fragment flag is also read on every line logged, apparently sometimes without that lock. That is a data race. Those reads should become well-defined, without slowing down the logging path.

Today `_fragmentLeft` and `_dropped` are plain `bool` and `quint64` members, commented as guarded by the FILE's lock. `writeWhole` reads `_fragmentLeft` to decide whether to put a '\n' in front of the data. It clears the flag when at least the prefix was written, and sets it when a partial write cuts a line and `cutFragment` cannot clean it up. It also bumps `_dropped` on failure and reports and resets it once writing works again. All of these writes happen under the lock, but the flag is read on every line, probably including somewhere outside the lock, so the plain types are not enough. I'll make both members `std::atomic` in the class and keep the comment honest: they are changed under the lock and the flag is atomic because it is read on every line. The header may need `<atomic>` if it isn't already pulled in.

A mutex would add cost on every line. Relaxed ordering is enough here: the lock already serialises the writers, and nothing else is published through these values. `_dropped++` becomes `fetch_add`, which returns the old value, so the "== 0" first-drop report behaves as before. Clearing the flag also changes. Before, `done >= prefix` is always true when `prefix` is 0, so the code stored false on every call without a prefix. I'll only store when there was a prefix. Since `prefix` was derived from the flag, the flag is already false when `prefix` is 0, so the result is the same without a store on every write. A test should run concurrent loggers under a race detector, and check that a forced partial write makes the next line start on a fresh line. It should also check that the dropped count is reported once when writing recovers.